The helper that turns one of the store's error sentences into a phrase for our own messages (drop the final full stop, lower the first letter) now exists twice, with the same body. One copy lives in the sync merge code and one in the history code. If one copy is fixed or refined, the two will drift, and the same cause will then read differently depending on where it surfaces. There should be one shared version that both places use. The notices users see must not change. While touching these files, the formatting that has drifted from the project's style should be brought back in line.

Today the merge code defines asPhrase in its anonymous namespace. lockForMerge uses it to embed the cause returned by lockScoreFile into "le fichier %1 ne peut pas être verrouillé (%2)". The history code has a function with the same name and body, also in an anonymous namespace next to errorText. The body chops a trailing '.' and lowercases the first character of a non-empty sentence. Both copies are private, so neither can reach the other's.

I want a single asPhrase declared somewhere both files already depend on. The store's system-error header is the natural home: the history code already calls systemErrorText, and the sentences being converted are the store's own. The merge file then includes store/SystemError.h, and both local definitions go away. I keep the behaviour exactly as it is, with only one trailing dot removed and only the first character lowercased. No other rewriting happens, because the existing tests compare full messages. The shared definition still needs a check for the empty-string guard, since a lock failure might come with an empty cause. Before relying on SystemError.h I'll confirm that nothing else in the project already defines an asPhrase that would clash once the header is included.

The remaining edits are layout only: rewrapped long lines in lockForMerge, appendToFile's write loop, the appendHistory assignment in planMerge, and the test file's comment spacing and string concatenations. None of them change meaning. For tests, lockNotTakenRefusesTheWrite already builds its expected phrase by chopping the last character and lowercasing the first. That pins the shared helper to the same rule on the history path. A merge test where the lock is held or not a regular file would show the cause is still embedded the same way.